When files logged at different intervals are converted together, the per-period tables come out wrong for the slower channels. Each line's row count is the period's table rows, not the values that column actually has in the period. Period totals use one run-wide interval. Time spent above or below the limits counts table rows instead of the channel's own samples. A channel that samples every ten minutes beside one that samples every five therefore reports twice its true count and time outside. Period lines should reflect each channel's own samples and interval. Single-interval runs should print exactly what they print today.

Today the period code assumes every column has a value on every table row and that a row lasts the run's single interval. `periodsOf` cuts periods with `run.interval`. `makePeriodTable` reads `values.run().interval` once, before the per-column loop, and passes it to `periodTotal` for every column. `writePeriods` prints `period.rows.count()` as the row count of every line. `addTimeOutside` adds `min(last, period last) - max(firstRow, period first) + 1` rows for each excursion. It takes an excursion's samples to be its consecutive rows.

That no longer holds once the table's row step can be shorter than a file's interval. A slower column then fills only every stride-th row. Excursions from the limit checker are put back on table rows with a `stride`, and `rows` now counts samples. The summarizer's `figures` works over the column's slots inside the table rows it is given. The remaining problems are in this file: the interval, the row count and the time-outside split.

I want each line to carry its own count. I give `PeriodLine` a `rows` member, set from `values.slotsIn(c, period rows).count()`, and `writePeriods` prints that. I move the interval into the per-column lambda as `values.interval(c)`, so a slow column's totals scale by its own interval. Period boundaries stay in table rows, and `periodsOf` measures the span to the next period in `run.step`, the table's row spacing. I could instead rescale the period's row count by the stride in the writer. But that gets the edge periods wrong when a column's phase doesn't line up with the period start, and slot counting doesn't.

For `addTimeOutside`, an excursion's samples sit on rows firstRow + k·stride. I express the overlap as offsets `from` and `to` from `firstRow`. Both are non-negative: `from` is clamped at `firstRow`, and `to` is at least `from` because the period overlaps the excursion. The count is then `to / stride` minus the ceiling of `from / stride`, plus one. A short period can fall wholly between two samples, and then the count is zero. I skip non-positive counts rather than add them. The last row now comes from `e.lastRow()`, which respects the stride. With stride 1 the formula reduces to the old `to - from + 1`, so single-interval runs don't change.

A test should mix a file at the base step with one at double that interval. It should check that the slow column's per-period row count is half the table rows and that its total uses its own interval. It should also check that an excursion crossing a period boundary splits its samples correctly. A period lying between two samples should count nothing. A single-interval run should keep its current output byte for byte.